The resource source interface gives access to strings, pictures and dialog templates, but it has no way to get a menu. Code that builds menus from a language module cannot get the menu's items through the source. It needs a lookup by menu id that returns the items in display order, and that comes back empty when the menu is missing.

The base source class has virtual lookups with harmless defaults. String and Picture give nullopt, and Dialog gives nullptr for a template that lives as long as the source does. The module-backed subclass overrides each one against its language::ResourceReader. I am adding a Menu(id) lookup in the same style. It returns a std::span<const SondrelMenuItem> that views storage owned by the reader, so there is no copy and the lifetime rule matches Dialog's pointer. An empty span is the natural "missing" value. I do not use optional<vector>, because callers can just iterate, and the default of {} keeps other subclasses compiling.

The module override can forward straight to reader_.Menu(id). That only works if the reader exposes a Menu that returns a span and keeps the items alive, which probably still needs to be added or checked. SondrelMenuItem has to be declared through the reader header, and the file needs to include <span>. Tests should check three things: items come back in display order for a known id, an unknown id gives an empty span, and the base default is empty.